The slider's two constructors repeat the same setup: retaining the handle bitmap and reading its size. Changing a handle bitmap later reads the size a third time. Separately, the slider, toggle button, step switch and value display each decide for themselves whether to draw their picture normally or with the transparent colour keyed out. Because these copies can drift apart, a fix to one is easily missed in the others. I want each of these behaviours to live in one place, with nothing visibly different on screen and no change to how sliders are positioned or moved.

Today `Slider` has a constructor that takes start and end positions and a second one that takes a handle offset and a travel length that includes the handle. Both copy the same member initialisers. Both retain `handleBitmap` and copy its width and height into `handleWidth` and `handleHeight` when it is not null. `setHandleBitmap` repeats that size read too. In `draw`, the slider tests `transparent` to choose between `drawTransparent` and `draw` for its background. `ToggleButton`, `StepSwitch` and `ValueDisplay::drawText` contain the same branch, each with its own rectangle and source point.

For the constructors, I let the second one delegate to the first. I pass the control's leading edge as both start and end: `bounds.left` for a horizontal slider and `bounds.top` otherwise. That makes `travelStart` zero and `travel` zero. The second constructor's body then sets the real `travel` from `travelWithHandle` minus the handle's extent and calls `setHandleOffset` with the requested offset. `isHorizontal()` is not usable in the delegating initialiser, so I test `kSliderHorizontal` against `newStyle` directly. The old second constructor never set `travelStart`, so it was probably relying on a default of zero. That needs a look, as does whether `setHandleOffset(GuiPoint(0, 0))` with zero travel behaves, since it now runs once before the real call.

The size read becomes one private helper, shared by the constructor and `setHandleBitmap`. It leaves the sizes as they are when the bitmap is null. Retaining stays separate from it, because `setHandleBitmap` has its own ownership handling. I do the retain through a small function inside the member initialiser, so the member is never seen unretained.

For drawing, I put one protected helper on `GuiControl` that takes the context, bitmap, target rectangle and source point, and branches on `transparent`. Each control keeps computing its own source point and passes it in. The slider's whole rectangle is built at the call, and its picture still goes to `offscreen` rather than to the caller's context. `ValueDisplay` still handles the case with no picture itself, since the helper assumes a non-null bitmap. The header needs the new declarations, and other callers of the transparent/opaque pair still need a look.

Tests should cover a few cases:
- A slider made with an offset and travel ends up with the same travel and drawn handle position as before, both horizontally and vertically.
- A null handle bitmap leaves the sizes untouched.
- `setHandleBitmap` picks up the new size.
- Transparent and opaque toggle, step and display controls still render the same pixels.